The command-line convert command cannot make a recording loop seamlessly, although the conversion itself evidently can. A user converting a sound meant to repeat, such as an idle engine loop, needs a way to ask for it. When they do, they also want to see what the loop came out as: its length, how many periods it holds and how long each is, and the crossfade used, or that no period was found. Clipped samples should be reported too, instead of passing silently. The existing tab-separated result lines must stay as they are, because scripts read them.

Today cmd_convert recognises --trim, --rate and --normalize, and it rejects any other word that starts with "--" as a usage error. After converting it may show the loudness-limited note. Then it prints four tab-separated lines to stdout: duration_s, rate_hz, peak_dbfs and loudness_lufs. The conversion result probably already carries a loop plan (periods, period, crossfade in samples) and a clipped count, but the command cannot ask for the loop and never reports either value. So the work here is mostly about exposing and reporting.

I will accept --loop as a bare flag that sets options.loop. When --normalize parses, I will also set options.normalize_asked. That way the conversion can tell an explicit request from the default, which it probably needs so that looping or its own defaults do not override what the user chose. That flag must exist in ConvertOptions and be honoured there, so the conversion code still needs a look.

For reporting I want one human-readable line placed before the stable block, and only when --loop was given. Appending it as another tab-separated key would mix prose with machine data. Keeping it first and optional leaves the existing four lines byte-identical for scripts. The line comes from a small helper. It converts the crossfade and the period from samples to milliseconds using result.rate, and it prints the loop duration with two decimals. When plan.periods is 0 it prints a "no period" form that still gives the loop length and the crossfade. Clipping goes to stderr through the translatable conv_clipped text, and only when result.clipped is greater than 0, so stdout stays clean. The note uses ctx.texte like the limited note, so the conv_clipped entry has to exist in the text tables.

Tests should check several things. Without --loop the stdout output is unchanged. With --loop the loop line comes first, in both the periodic and the no-period form. --loop together with --normalize and --rate still parses, and an unknown option still fails. The clipped note appears on stderr only when samples actually clipped.